Today any page in a browser view can start downloads on its own, and each is saved straight into the download folder with no say from the person. A page can do this silently and as often as it likes. Downloads should only go ahead unasked when they follow closely on a click or key press in that page, and only a few times per page load. Any other download should wait for a yes or no from the person. Also, a failed or cancelled download must never remove a file that another program has since put at the same name.

Right now OnStarted wraps each WebKitDownload in an Item, and OnDecideDestination accepts every download. It picks a unique name in Folder() through UniqueFileName::Make, turns off overwrite, and points WebKit straight at that final path. Nothing asks where the download came from or whether anyone wanted it. On failure, and when the object is destroyed, RemovePartialFiles deletes path plus ".wkdownload" and path itself by name, if they exist. That name-based removal is the second problem. WebKit fails a download when the destination appears meanwhile because overwrite is off, and then both WebKit and we delete whatever sits at that name, even if another program put the file there.

To decide whether a download was wanted, I need the time of the last click or key press in the view that started it. A per-view signal handler could be stopped by the page or by GTK before it runs. Emission hooks on GtkWidget's button-press-event and key-press-event see every emission, so I use those. I store a monotonic timestamp on the WebKitWebView with g_object_set_data_full, so the data goes away with the view. A third hook on load-changed clears the timestamp and a per-load download count at WEBKIT_LOAD_COMMITTED, because a new document has no click of its own. In OnStarted I mark an item wanted when the gesture is within GestureWindowMs (1000 ms) and this is at most the MaxUnaskedPerLoad-th (3rd) download of the load. I record the page's host for the question, and fall back to the request URI's host in decide-destination if the view gave none.

Unwanted downloads must not be asked about inside decide-destination. A modal question would run a nested loop inside WebKit's signal. So I return TRUE without a destination, which makes the download wait, and queue the item's serial. AskWaiting then runs from an idle source, one question at a time, guarded by m_bAsking. I keep serials rather than pointers because the item can fail and be forgotten while the question is open. For the same reason I look the item up again afterwards. The object itself may be destroyed during the question, so a shared m_alive flag tells AskWaiting to stop, and I call a copy of m_askSave. Without m_askSave, or on a no, the download is marked refused and cancelled, and OnFailed does not report it. The window code that sets m_askSave probably still needs to be written.

For the files, WebKit now writes under a working name: the chosen path plus a random hex part plus ".part". On created-destination I remember the working file and its ".wkdownload" partner by device and inode, holding an fd opened with O_NOFOLLOW so the inode cannot be reused while I compare. RemoveWrittenFiles unlinks a name only if lstat still matches that identity. OnReceived remembers the partial file too, in case it wasn't known at creation. On finish, MoveIntoPlace uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On EEXIST it takes the next free name, for up to 100 attempts. Any other error removes what we wrote and reports strerror.

The destructor now removes the hooks and any pending idle source and clears m_alive. The header gains the new members, the constants and a deque for waiting serials.

Tests should check that a download right after a click proceeds unasked, while one outside the window, or the fourth in a load, gets asked. A commit should reset both. A refusal should not reach m_onFailed. A file placed at the final name before finishing should survive, with the download landing under the next free name. A failed download should leave another program's file at the working name untouched.